Red-letter (红字) invoices are linked to the originals they correct, but the invoice store does not enforce that link when totals change. When a line is added or the totals are rewritten, nothing keeps the credited amount of a red-letter invoice within its original's total. On a server whose one-call line write is used, nothing here stops the line from bypassing this check either. The store should refuse any write that lets red-letter invoices credit more than their original. That keeps a corrected invoice from being over-credited.

Today `writeTotals` sums the lines and calls `totalsRefused` before writing, and that is the only gate. `addLine` has two paths. When the dialect offers `addLineAtOnce`, the line goes straight to that server-side write. Otherwise it opens a `Transaction`, writes the line, and goes through the ordinary path, probably ending in `writeTotals`. The 红字发票 table links a red invoice (发票号) to its original (原发票号), but nothing on the write path looks at it.

I'll add the credit rule to `writeTotals`. Right after `totalsRefused`, it calls `redletter::refuseOverCredit(m_db, number, sums->totalCents())` from a new redletterstore header, so every path that recomputes totals checks it. The server's one-call write can't know about red-letter links. Rather than teach the server dialect that rule, I'll send those invoices down the transactional path. A new `inCreditGroup` counts 红字发票 rows where the number appears as either 发票号 or 原发票号. Both sides matter: adding to a red invoice raises what it credits, and I'm assuming the helper also covers a line that changes the original's total. If that count fails, `addLine` returns its status instead of guessing. Invoices outside any credit group keep the fast path unchanged.

Elsewhere, voiding an invoice that has red-letter invoices against it is refused. The consistency checks gain a red-letter listing. Tests should cover several cases. Adding a line to a red invoice past its original's total is refused on both the transactional and the one-call dialect. An invoice with no links still uses `addLineAtOnce`. Adding to an original that has red invoices takes the transactional path. A failed count query comes back as a failure, not a write.